Installing a recovery set leaves the window unresponsive for part of the work. Flushing the staged files to disk already runs while the window is kept alive. But the step after it does not: checking every unpacked file in the plan and writing the journal that names them both run on the caller's thread with nothing pumping. With a large data set this can take seconds and look like a hang. The window should stay alive for all of the preparation, its progress figures should stand, and errors such as a missing unpacked file should still reach the caller.

Today Install sets m_Done and m_Total, then launches files::SyncFiles on a std::async task. While that runs, it polls every 20 ms and calls m_Step with the current figures, then takes the result with get(). After that the pumping stops. The loop over the plan runs on the caller's thread, calling files::Identify on each staged file and throwing zel::Error with FileNotFound when one is missing. So does WriteJournal with State::Installing. Identify touches every file, and the journal write probably flushes to disk, so with many files this stretch freezes the window just as the sync would have.

I mean to move the whole preparation into one background job: the sync, the identification loop and the journal write, in that order. The order matters because the journal must not be written before the staged files are on disk. I'll make the wait-and-pump pattern a private helper, KeptAlive, which takes a std::function, runs it with std::launch::async, calls m_Step every 20 ms until it is ready, then calls get(). get() rethrows, so the FileNotFound error still reaches Install's caller unchanged. The helper gets a declaration in the header. I'm not wrapping only the loop separately, because two background trips would leave a gap and duplicate the pattern. The entries vector is captured by reference; the caller only reads it after get() returns, so there is no race. The return value of m_Step is ignored while waiting, as before: cancelling partway through preparation is not honoured here, and Step() stays the place where cancelling is checked.

A test should cover three things. A missing staged file still surfaces as FileNotFound from Install. The journal is written with all entries before anything is moved. The step hook is called repeatedly with m_Done of zero and the plan's size while a slow preparation runs.